The update-flow tests are heavier to read and maintain than they need to be. Expected fetch lists are built as vectors of strings. That forces awkward ternaries with empty vectors, size checks on GET requests, and multi-line case tables. One self-update test also repeats the raw process-start boilerplate that the launcher helpers already contain. I want each expected fetch sequence written as one plain, readable string in the case tables. I want starting a background program in tests to go through one shared path. Failures should read clearly, and new cases should be cheap to add.

Right now FlowRun::Fetched walks the request log for the base path from `earlier` onward. For each request it strips the base prefix and the query. It keeps the entries with the wanted verb, and for HEAD it drops update.json and an immediate repeat of the previous target. It returns a std::vector<std::string>. Every caller then has to spell out a vector. The decision-table test needs a `none` flag and a ternary between an empty vector and a one-element vector. The no-work test checks `.empty()` of the HEAD list and `.size()` of the GET list. The self-update table carries named `both` and `onlyA` vectors, and its `listed_twice` row sprawls across seven lines because of a brace-initialised vector.

I will make Fetched return the targets joined by single spaces instead. An empty result is then just "", and the decision table's `c.fetched` string compares directly, with no `none` branch. The no-work test can say the GET log is "" or "update.json", which is more precise than a count of one. It now names which request happened. The self-update rows collapse to one line each, and I pull the duplicated-launcher manifest into a `twice` local.

Inside Fetched, I replace the `out.back()` check with a separate `last` string, because the output is no longer a container. The verb filter and the HEAD filter merge into one condition. Behaviour must stay the same. A non-matching verb is skipped. For HEAD, update.json and a consecutive duplicate are skipped. Everything else is appended with a space separator only when `out` is non-empty, so there are no leading or trailing spaces. One edge case: `last` is only updated on an appended entry, so skipped requests don't reset the duplicate check. This matches the old `out.back()` semantics exactly. Also, the duplicate check applies only to HEAD. For GET every matching request is listed, as before. Targets never contain spaces here (package paths like "5/data/a.b.7z"), so joining by spaces loses nothing.

The self-update test launches a second Lumora2.exe with CreateProcessW by hand. It builds STARTUPINFOW with `{sizeof(si)}` and wraps both handles. RunLauncher in the helper file does the same dance. I add a shared StartProgram(exe, args, dir, pid) to the helpers. It quotes the exe, appends args, starts the program in dir, closes the thread handle, optionally reports the pid, and returns a win::UniqueHandle that is empty on failure. RunLauncher switches to it and keeps its early return when the start fails. The test uses it with "wait" and the other folder as working directory, asserts the handle is non-empty, and then uses `process.Get()` for the wait and the terminate. The header needs win/scoped.h for UniqueHandle. While touching STARTUPINFOW setup, I set `cb` explicitly after zero-initialising, and I do the same in the small script-runner program, so the pattern is consistent.

One behavioural difference to note is that the test's process is now started with the exe path as the application name, not nullptr. That should be equivalent for a quoted, existing path.

The tests themselves are the check. The package-name test must still expect "5/readme.7z 5/data/a.b.7z 5/bin/game.7z 5/a/b.7z" in order. The decision table must see "" when nothing is fetched. The no-work cases must distinguish an oversized manifest (no GET at all) from a normal one (exactly "update.json"). The self-update cases must keep their fetched sequences, restart expectations and marker checks unchanged.